The program's command line is piecemeal. The port options and the sweep each read the arguments separately, so nothing knows all the options. There is no help or version output. A test file named on the command line, for example by a file association, is silently ignored instead of opened. I want one coherent command line: help and version that cover every option, the no-window modes still ending before any display is needed, and a named test file opened in the main window at startup, just as File Open would open it.

Today main hands the raw argc/argv first to RunPortCommandLine and then to RunSweepCommandLine. Each builds its own QCommandLineParser that knows only its own options and creates its own QCoreApplication. The port reader ignores parse failures. The sweep reader rejects stray arguments only when --sweep is given. Otherwise anything unrecognised, including a file path, falls through to the window program and is dropped. Because no parser sees every option, a help text listing them all cannot exist.

I want to put one command-line object in front of everything. Each headless mode becomes a description the object can register with a single parser: a way to add its options, a test for whether it was asked for, and a runner returning an exit status. PortMode and SweepMode supply these. RunPortOptions' nullopt becomes 0 there, and the old entry points go away. The object runs help, version or the one requested mode before CanOpenDisplay. It also remembers any test path. The file cannot be opened at parse time, because the main window only exists after theApp.InitInstance. So opening waits until after InitInstance and the status text, and happens before the idle timer starts, so the splash still goes on idle. That open should report an unreadable file with a message, as File Open does. Export of the graph needs a picture maker, so I add a CQtPictureMaker to g_platform. Every other place that fills g_platform, test fixtures probably included, needs a look for the extra member.

Tests should pin down several things. A positional path opens that file. A missing file gives a message, not a crash. Unknown options and stray arguments with --sweep still fail. The sweep errors read "<option>: <reason>". The port modes exit with their status. Help lists the options of every mode.